The command line's CSV export (--export-csv, for rows or daily totals) only works when the settings say dbtype=SQlite. A user whose recording goes to the "Access" kind of database, the ODBC one named by adbpath, gets only a complaint that there is no SQLite database to export from. The export should also read the rows from that ODBC database and produce the same CSV: local timestamps with their offsets, NULLs as empty fields, and values exactly as stored. That way users of either backend can get their data out with the same command.

Today runExport loads the settings and refuses anything except dbtype "SQlite". It then builds a concrete PowerRowReader, a class tied to sqlite3 that opens settings.sqldbpath read-only and steps through a prepared statement. Everything downstream depends only on the reader's small surface: open, select, selectLastBefore, next, time, isNull, value and appendValue. Those include the daily totals, which need the last row before the range, and the CSV writer. The gap, then, is how rows are fetched, not how they are written.

I want to turn PowerRowReader into an abstract interface. It keeps error() and a shared columnList() for the "_time,p1,...,E2BP" select list. The existing SQLite code moves into a SqliteRowReader, and an OdbcRowReader sits beside it. runExport picks between them on dbtype. For "Access" it opens DatabaseLogger::accessConnectionString(settings.adbpath), so the export connects exactly as the logger does and does not build its own string. The alternative would be to branch inside one reader class. That would mix two driver APIs in one set of members, and the SQLite reader's read-only, recording-continues-meanwhile behaviour belongs to SQLite alone. Any other dbtype still fails with kBadRequest. The ExportRequest comment should now mention adbpath.

The edge cases carry over from the SQLite path. _time is local text, and the CSV must add the right offset around the October DST fold: 00:59:59 and 01:30:00 get +01:00, and the repeated 01:10:00 stored afterwards gets +00:00. That only works if the ODBC reader keeps insertion order. NULL must stay empty rather than turning into 0. Reals such as 1500.25·c − i/8 have to round-trip exactly, so the ODBC reader must not fetch them through a lossy text conversion.

The test goes against a real PostgreSQL cluster through ODBC, given by QMN_TEST_PG_ODBC, and is skipped when that variable is unset. It uses 2031 rows that no other test touches. It deletes them before and after, inserts the three fold timestamps with column 3 NULL, writes a config with dbtype=Access and adbpath, and exports --from/--to 2031-10-26 to standard output. It then checks the status, a header plus three lines of 20 fields, each timestamp with its offset, the empty NULL, and every other value exactly. For the setup it needs executeOdbcStatement from the recording code.